The import-data dialog reads the chosen file with its own Qt code, separate from the library's data-file reader. The two can drift apart on what counts as an unreadable or oversized file. The dialog should load files with exactly the same checks and error message as the library.

Right now TfrmImportData::LoadFile opens the path with QFile. It compares file.size() against MaxDataFileSize, reads everything with readAll and copies the bytes into FText. On failure it shows its own "Unable to read from %1" warning. ReadDataFile in the library has its own rules: file_size must succeed, is_regular_file must hold, the size is checked against the limit, and a short read raises EFileError. The two paths are already different in small ways. For example, QFile has no regular-file check, and its size() probably returns 0 for a missing file, so the open is what fails. The dialog can't just call ReadDataFile, because it needs the raw text so it can parse it again later with changed options in ReadAgain.

So I'll split the read step out of ReadDataFile into ReadDataFileText, which returns the text and throws EFileError. ReadDataFile then calls it before doing the parse. The dialog catches Exception and shows e.what(), and the QFile include goes away. Tests should pin down a few cases: a missing path, a directory, and a file over MaxDataFileSize each raise "Unable to read from <path>"; a normal file returns its bytes unchanged; and ReadDataFile behaves as it did before.